When the link drops or is replaced while a connection is still being set up, the set-up quietly stops and the app can stay stuck showing "connecting". It also never records that the link ended. A cut during the set-up's silent map read can wrongly report that the ECU has no patch. The zero-rpm probe can also run in the middle of the set-up or a map operation. A set-up that loses its link should end cleanly: nothing left linked or connecting unless a newer connect has taken over. No false verdicts, and the probe should wait its turn.

Right now `finishConnectionSetup` takes the adapter exclusively. Each time a link ending shows up as a dead session, it just `co_return`s. Its comment says this is so it won't publish into another link's fields. But nothing clears `isConnecting` or marks the link ended, so a dropped link leaves the connection half set up. The set-up's silent `readActiveMap` only stops when the store is destroyed. A cut there reads as an empty answer, decodes as "no patch", and `plexmapPatchDetected` gets set to false on an ECU that has the patch. `probeZeroRpmForImmoSafety` takes a non-exclusive session and gives up if polling is paused, so a probe asked during the set-up either slips in among its requests or is lost.

I'll number connect attempts in `completeConnect`, pass the number into `finishConnectionSetup`, and move the real work into a `setUpAdapter` that returns whether it finished. A dead session can't tell me who owns the connection fields now. A newer connect may already be filling them, and clearing `isConnecting` then would break its set-up. So cleanup (`markLinkEnded`, `setIsConnecting(false)`) happens only when the store still lives, the set-up didn't finish, and the attempt is still the current one. This also covers a link that ended before the set-up even got the adapter.

The silent read will also stop once the session is gone, while a user's read still reports. The probe will take an exclusive session and skip work if that session is dead. `selectMap` and the outer `readActiveMap` will return early on a dead session. `selectMap` will also refuse when the rpm/speed check was cut short, since a speed that never came is not one the ECU could not decode. `beginMapRoutine` no longer needs its slot argument; I still need to check its body and callers. The test should cut by replacing the link at every step and then check that the set-up ended (not connecting, polling not paused), that there is no false "no patch", that nothing stays connected without a toast, and that the sent-command count is right.